The engine cannot play Chess960 through a GUI. It does not advertise the standard UCI_Chess960 option, and castling is always written and read as the king's two-square move. Chess960 GUIs expect castling as king-takes-own-rook notation. That notation should be available on request, with standard notation staying the default.

Today the reply to "uci" ends with the EvalFile option and then "uciok". In applyMoveList, moveFromText parses moves with no notion of notation, so castling is only understood as the king's standard move. I plan to advertise "option name UCI_Chess960 type check default false" just before "uciok". I will back it with a global chess960Option that setOption sets from a case-insensitive true or false, and pass that flag into moveFromText so the parsing follows the setting. Move output (bestmove, pv, divide) must follow the same flag, which probably means the move-to-text code takes it too. That code still needs a look.

One edge case: changing the option during a search. The bestmove should use the notation that was in force when the search began, so the search probably captures the flag at its start. The UCI reply test now expects 11 lines with the new option second to last. Other tests should pin down e1h1 versus e1g1 in both modes, refusal of the wrong form, divide output, and an FRC start where the king is next to its rook.